The cool button and the gradient progress bar each wire up mouse-down, mouse-move and mouse-up notifications on their own. Both declare the same three handler members, enable mouse tracking themselves, and forward Qt's mouse events through small helper functions. Every new control has to copy this again, and the copies can drift apart. I want one shared base for these controls that provides the mouse notifications and tracking. Owners should keep assigning OnMouseDown, OnMouseMove and OnMouseUp as they do now, and the buttons' press, hover, double-click and release behaviour must not change.

Today TCoolButton derives from QWidget and turns on setMouseTracking itself, because hover is decided per pixel. It forwards each Qt mouse event through RaiseMouse or RaiseMouseMove into its own OnMouseDown, OnMouseMove and OnMouseUp. A private Press helper holds the left-button logic. Both mousePressEvent and mouseDoubleClickEvent raise the down event and then call Press, so the second press of a double click still works as a press. TGradProgress does the same forwarding with nothing else added. I plan to move the three handlers, mouse tracking and the raising into a TControl base in Control.h. Both classes then derive from it, and the RaiseMouse helpers leave the mouse-events module.

In the button, mousePressEvent calls TControl::mousePressEvent first, so the notification still fires before the state change, as it does now. The Press logic then moves into mousePressEvent, and Press goes away. For mouseDoubleClickEvent I call the base. Qt's default double-click handling calls mousePressEvent virtually, so the event should still raise OnMouseDown once and run the button's press logic once. I need to check that TControl keeps this behaviour and does not raise OnMouseDown again on its own. OnDblClick still fires afterwards only while down_. In mouseMoveEvent, the hover test is computed before the base call, as it is today. changeEvent now chains to TControl. Dropping setMouseTracking from the constructors only works if TControl turns tracking on, which I need to confirm.

While I am in CalcLayout I am fixing a small bug. A default-constructed QSize is invalid, -1 by -1, so an empty caption produced a negative text size for the layout arithmetic. Starting it at 0 by 0 makes a button with only a glyph lay out as if the text has zero extent. TGradProgress also loses its QMouseEvent include and its three overrides.

Tests should check several things. An assigned OnMouseDown on a button fires exactly once per press and exactly once for the second press of a double click. OnMouseMove arrives with no button held, which confirms tracking is on. OnMouseUp fires before a click is decided. OnDblClick fires only while down. The progress bar still reports all three events. Glyph placement for a button with an empty caption should also be pinned down.